The video connection class does two jobs at once. It handles socket I/O, request gathering and send state, and it also owns the login, admission and reply-coding logic for each viewer request. Because the two are tangled, the request-answering rules (re-login when the credentials change, refused replies, unserved channels, coder reuse) cannot be reasoned about or tested without a real socket and connection lifecycle. The per-request protocol behaviour should live on its own, so it can be exercised directly. The connection should only move bytes, and what viewers see on the wire should stay the same.

Today, CVideoConnection::Read fills the gatherer_ and, once a request is complete, calls Answer. Answer does everything. It stamps requestClock_ and compares the request's name and password against the cached name_ and password_. If they differ it asks host_.AdmitViewer, and on refusal it calls LoseLogin and sends a kRefused no-frame reply from small_. Otherwise it tells the host ViewerLoggedIn only when not already logged in and sets loggedIn_. Next it checks whether the CRemoteVideoSource serves the channel. Finally it lazily builds a CVideoReplyCoder, codes the reply and publishes coders_. Finish also relies on LoseLogin, which calls host_.ViewerGone(peer_).

I want this per-request state (peer, credentials, logged-in flag, small reply buffer, coder, coder count) moved into a handler object that the connection holds as handler_. It gets built from host and the moved peer string. Its Answer takes the gathered request and returns a reply that is just a pointer and a size, and the connection forwards that to Send. This split is natural because the only output of the old Answer was always a Send of a buffer plus a length. The alternative would be to keep the logic in the connection and mock the socket, but that leaves the coupling in place. A handler with no knowledge of fds or Wait states is simpler to drive from a test.

requestClock_ stays in the connection and is still stored just before answering, so the timing semantics are unchanged. The reply's data pointer must stay valid until Send finishes or is resumed after a partial write. The handler owns those buffers and lives as long as the connection, so that should hold, but I have to make sure no second Answer can run while a send is pending. Finish still drops the login once, now through handler_.LoseLogin. The header has to lose peer_, name_, password_, loggedIn_, small_, coder_ and coders_. Any accessor such as LoggedIn() or a coder count that the host reads for stats probably needs to delegate to the handler. The includes for the remote source and reply coder move to the handler's file.

Tests on the handler should pin down several things. A first admitted request triggers ViewerLoggedIn exactly once. Repeating the same credentials skips AdmitViewer. Changed credentials that get refused return the kRefused reply and call ViewerGone. An unserved channel returns a no-frame reply carrying that channel. The coder is created lazily and then reused, and LoseLogin does nothing when the viewer is not logged in.